In the setup record dialogs, a number the field can't take is not caught until OK saves the row. Pressing OK again after a later save step failed posts the row a second time. The field should refuse bad input as it is typed, and a failed dialog should be retryable without storing the row twice.

RecordDialog binds its edits through an EditBufferSource over the table's buffer. So typed text goes in as plain text, and nothing checks it against the field's type until Post. postRow stores the typed text and calls m_table->Post() every time. When a step after the post throws and the user presses OK again, the row is posted again. I'll bind through SetupTableSource instead, so the field's type reads the number and refuses it when it is not one. That means the header's forward declaration and member type change too.

For the retry, I'll remember the first post with m_posted and m_postedId. Once the table is no longer editing, a second postRow returns the stored key rather than posting again. OkBtnClick should call ui::commitTyping first so a refused value keeps the focus. The button handlers go through guarded. Tests should check that a bad number blocks OK and that a retried OK posts once.